Searching a long document is slow, and it makes the rest of the view slow while it runs. Even in the parallel mode, each page is searched through the shared document, so the workers mostly wait on each other. Long searches can also tie up the shared worker threads that page renderings need, so the window stutters. We want the search to really run in parallel without starving renderings. Results must stay the same as today, still arriving in order from the starting page, and a cancelled search must still return at once.

Today `SearchTask::run()` turns `m_beginAtPage` into an offset. In the sequential mode it walks the pages in wrapped order and calls `Page::search` on each one. In the parallel mode it builds an ordered list of the same pages and hands it to QtConcurrent. Either way every search goes through the `Model::Page` objects, and so through their shared document. The pages are probably serialized on the document's lock, so the parallel mode gains little. Its work also runs on the global pool, where renderings queue behind long searches.

My plan is to let the task search its own copies of the document, one `Model::SearchHandle` per worker, and never touch the pages or the document's lock in that mode. A new `start()` overload takes the `Model::Document`, and the old overload forwards to it with `nullptr`. If there is no document, or the document gives no usable copy, the task falls back to searching the pages as it does now. `searchCopies()` returns false only when nothing has been reported yet, so the fallback never reports a page twice. The workers of the copy mode run on threads the task starts itself and joins before `run()` returns. That keeps the global pool free for renderings. Even so, closing a copy can take tens of milliseconds, so that one step goes to the pool, and a cancelled search still returns at once.

The workers and the task's thread meet on a mutex and a condition variable. Each worker claims the next position in `m_nextPosition` and stores its result by position in `m_results`. The task's thread then reports the results in search order, so indexes and progress come out the same as before. `cancel()` has to wake that waiting thread. It takes the mutex briefly before `notify_all`, so the wake-up cannot slip in between the thread's check and its wait.

Opening a copy reads the page tree up to the current page, and the header notes this took up to 150 ms for a page far into a long document. So I keep one copy, already read, ready for the next search of the same document. It lives in `m_spareCopy` and `m_spareDocument`, both guarded by the mutex. A copy is probably only worth keeping up to a limit, which `kSpareCopyMostPages` expresses. Because the spare is keyed by address, the caller needs `forgetDocument()` before it deletes the document or reuses the address for another one. The destructor calls it after `wait()`.

The number of workers comes from `parallelCopies()`. It allows one per core but one, so the window and renderings keep a core. It stays within a 96 MiB budget across all copies, never exceeds `Common::allocatorArenas()` when that is known, never exceeds the page count, and is at least one. The arena cap matters because laying out text allocates for every character, and more workers than arenas slows the search down. Besides this, the callers must pass the document, and the fake document in the tests needs search handles, with a gate and counters for live handles and concurrent copy searches.

The tests should check several things. A search through copies must find exactly what the pages find on real PDF fixtures, across the matchCase and wholeWords combinations and several begin pages, with the same indexes and progress order. Cancelling must return promptly. The number of copy searches running at once must stay within `parallelCopies()`. Every handle must be closed in the end, except the spare, and `forgetDocument()` must release that one. The bounds of `parallelCopies()` need their own checks.